The depth-tested triangle filler has tests for staying inside the target, but nothing pins its output pixel for pixel. Thin slivers are the weak spot. Their spans are empty or only a pixel or two wide, they hang over the left and right borders, and they land on a depth buffer where some pixels pass and others fail. The filler should give exactly the colours and stored depths of a straightforward per-pixel walk, bit for bit. It should also never read or write past the end of buffers that are exactly the target's size, including spans that end in the last column of the last row.

Today the tests around `fillTriangleDepth` mostly check containment. `NeverWritesOutsideTheTarget` uses a guarded surface to see that nothing spills past the borders, and an empty target leaves the guards intact. Nothing says which depths end up stored, or which pixels win the comparison, when spans are tiny. That is where a span loop is most likely to go wrong: rounding of the start column, the per-pixel step in inverse depth, and what happens when the left end is cut off. It probably treats short spans specially, though I still need to look at the filler to see how. I want a reference the filler must agree with exactly.

So I'm writing the definition out as a plain walk in the test, `plainDepthFill`. It sorts the vertices by y and works out the edge slopes in double, with q as 1/z. The running x and q of each edge are floats that take a double slope each row and round once. A span runs from the smaller ceiling of the two edge x values to the larger one. It starts with that edge's q, and its step is the q difference over the span length, computed in double and rounded to float. When the span is clipped on the left, q first moves on to column 0, and each later column adds float(step) serially. A pixel is written, along with its depth, only when q is less than the stored value. After the middle vertex the short edge restarts from b with the second slope. This walk is slow and obvious, and that is the point. If I instead compared against some closed-form interpolation, it would fail on last-bit differences that are part of the definition, not bugs.

The random test uses a small 13 by 9 target so that slivers cross borders often. x runs a little past both sides, and the other two vertices sit within a spread of 2.5 of the first in x, which keeps triangles thin. z is drawn between -1 and -0.3, so q lies between about -3.3 and -1. The stored depths are mostly drawn from -3.5 to -1, which overlaps that range, so comparisons go both ways. About a quarter of the pixels hold 0, which every fill passes. Pixels start as their own index so that any stray write shows. Each trial draws three triangles in turn, so later ones test against depths the filler itself stored. Then I memcmp both pixels and depths and check the guards, over 2000 trials with a fixed seed.

The guarded surface pads its buffers, so an overrun by one element could go unseen if it lands in padding the guards don't check. For that I add plain vectors of exactly kW*kH elements, so the sanitizer builds catch any access past the end. One small triangle in the last row should light the final pixel and leave the one before it alone.

A second, nearer triangle at z -0.4 covers the last two columns. It has to overwrite both of those pixels and leave the third from the end untouched. That pins a two-pixel span that ends exactly at the right edge.

The test needs `<cstring>` for memcmp and `<vector>` for the exact buffers. If the filler disagrees with the walk on any trial, the trial number in the failure message points to the case to study.